The asset generator spells out the user-editable swarm fields by name in its own row type, in its own order, and copies them one by one into the swarm table. The panel already defines which fields a user edits and in what order, so the generator keeps a second copy of that list that can drift from it. Adding a field to the panel silently leaves it out of generated settings files. Make the generator's rows follow the program's own list of editable fields. The default settings file must stay byte-for-byte the same, colours included.

Right now SwarmRow has twelve named int32_t members, from highest_speed to blue. write_swarm_rows copies each one into the matching Swarm member, with one special case: when the population is not above zero, target_swarm becomes the swarm's own index. write_default_settings keeps its own SwarmDefaults struct holding nine of those fields. It builds a SwarmRow for each of the nine swarms by joining a SwarmDefaults entry with the colour in SWARM_COLOURS, then calls write_swarm_rows. Record 0 gets a dim 40 in all three colour channels.

So the generator carries three descriptions of one set of fields: SwarmRow, SwarmDefaults, and the assignments in write_swarm_rows. The program already keeps the editable fields in SWARM_FIELD_TABLE, in panel order, with EDITABLE_FIELDS as the count. I plan to reduce SwarmRow to an array of EDITABLE_FIELDS values in that order. A small fill_swarms helper can then loop over the table and assign through each entry's member pointer. That way a field added to the panel reaches generated files with no generator edit beyond the data rows. The header has to include sim/world.h to get EDITABLE_FIELDS. I will check that the member field in SWARM_FIELD_TABLE is a pointer-to-int32_t member of Swarm, so that assigning through it compiles without conversion.

The defaults move into the same SwarmRow shape. That means reordering every column to match the table: population, turning, view, high, low, acceleration, braking, red, green, blue, communication, target. I have to confirm that this really is the order of SWARM_FIELD_TABLE, because a wrong column order compiles fine but writes wrong values. While reordering, I need to check each of the nine rows against the old values column by column. For example, acceleration and braking differ between rows, and it is easy to swap them.

Colours are the awkward part. SWARM_COLOURS is shared with the title's decorative fireflies, so I don't want to copy the RGB values into the defaults table. I could keep a conversion loop that builds SwarmRows, but then it would have to know which array slots are colours. Instead, the default rows carry zeros in the colour columns. write_default_settings fills a Swarm table through fill_swarms and then overwrites color_red, color_green and color_blue of swarms 1 to 9 (s from 1 up to SWARM_COUNT) from SWARM_COLOURS[s - 1], naming the members directly. For this I split the actual writing and the error message into a write_swarms helper that takes a finished table. write_swarm_rows becomes fill then write.

On edge cases: the rule that a population of zero or less makes a swarm target itself must survive. I apply it after the loop, so it doesn't depend on where target sits in the field order. Record 0 keeps its 40s and stays otherwise zeroed. If EDITABLE_FIELDS were ever not 12, the brace initialisers in DEFAULT_SWARMS would go short or fail to compile. A short row would silently zero the trailing fields, which is worth keeping in mind. Any other caller of write_swarm_rows, probably other asset writers or tests that build rows with the named members, stops compiling and needs its initialisers rewritten in table order. I still need to find those callers.

A test should pin the default settings file to exactly what it was before, so that any mistake in reordering shows up. It should also write rows through write_swarm_rows, read them back, and check every SWARM_FIELD_TABLE member of every swarm against the input. Finally, a swarm with population 0 should come back targeting itself, whatever target it was given.